The loan form checks the instalment count and the current instalment with rules of its own. The loan table now refuses the same bad rows when saving. The two can drift apart: a negative current instalment passes the form today, then fails at save time with a less helpful error. The form should apply exactly the store's rule, show its message and put the cursor on the offending cell.

Today `FrmPrestamo::ValidaPrestamos` reads `CP_CUOTA` and `CP_NCUOTAS` and applies two checks of its own. If the current instalment is greater than the count, it fails at `CP_NCUOTAS`. If the current instalment is exactly 0 while the count is positive, it fails at `CP_CUOTA`. The loan table's row rule, `PrestamoCuotasFuera`, uses `cuota <= 0` instead, so a negative current instalment slips past the form and only fails later in `TablaMesGraba`. I'd rather not copy the new condition into the form. Calling the store's rule with a map keyed "NCuotas" and "CuotaActual" keeps one source of truth and one message text.

The rule reports the failing column by name, so the form maps "NCuotas" to `CP_NCUOTAS` and anything else to `CP_CUOTA`. It then shows the message with `MsgAviso` and moves to the cell with `GridGoCell`. The name comes from `Nombre(col)`, so I still need to check that it returns "NCuotas" unchanged for that comparison to hold. The form must also include the header that declares the rule.

A test should pin down four cases. Current 5 of 3 stops at the count cell. Current 0 of 3 and current -1 of 3 both stop at the current-instalment cell. A count of 0 with a current of 0 passes.